Two e2e test helpers average a region's colour in exactly the same way: sample every second pixel in each direction and sum red, green and blue. One of them is the channel-cast detector in the shared test support header, the other is the hue probe in the recorders e2e test. The averaging should live in one shared place so both callers compute the same mean and stay in step. The behaviour of the tests must not change.

Right now CastOf in the shared header samples every second pixel of the rectangle, sums the red, green and blue values and divides by the count. It returns -1 for an empty region, then compares the mean against four tint vectors using a cosine threshold of 0.9. MeanHue in the recorders test has the same loop pasted into it. It builds a QColor from the mean and returns its hsvHueF times 360, or -1 when nothing was sampled. Two copies of the same loop will drift apart sooner or later.

I'll pull the loop out into a header-level MeanColour that returns a QColor. An empty region gives an invalid QColor, which is a natural way to signal it. CastOf then returns -1 when the colour is invalid, and MeanHue returns -1 in the same case. The header needs to include QColor. The one thing to watch is precision. The mean now goes through QColor's fromRgbF and redF, so CastOf no longer sees the exact double mean. The cast check is a cosine against loose tints, so this small rounding should not matter. Existing e2e cases should still pick the same channels and hues. An empty rectangle should still give -1 from both helpers.